Graphics can be loaded from and saved to files and streams, but there is no common way to move a graphic to or from the clipboard. Copy and paste of pictures needs one entry point on every graphic, so callers can ask any graphic for clipboard data or fill it from clipboard data. Graphics that cannot handle clipboard data should report an invalid-graphic error rather than fail silently.

TGraphic is the abstract base for pictures. It has pure virtual stream loading and saving, with LoadFromFile and SaveToFile built on top, but it has nothing for the clipboard. I want two virtuals on the base, one in each direction. Saving returns a fresh copy that the clipboard takes over, so the result has to carry ownership. It needs the format number, an owned object of the kind the clipboard code offers, and an owned palette that may be empty. A small struct that holds owned handles fits this better than out-parameters with raw handles, because nothing leaks if a caller drops the result. Loading is the other way round. The graphic copies from raw HGDIOBJ and HPALETTE handles that stay owned by the clipboard and must not be freed.

I am making these virtual with a throwing default instead of pure virtual. That way existing subclasses still compile, and unsupported formats fail in a uniform way. The error is EInvalidGraphic with SUnknownClipboardFormat, and that message constant probably still needs checking or adding in the messages unit. The header now depends on the clipboard platform header. Tests should show that a plain subclass throws EInvalidGraphic in both directions.